The bubble emitter loads its bubble and light-ray textures but never draws or moves anything, so the rising bubbles and the swaying light ray are missing from the scenery. It should hold a column of bubbles that are drawn with their textures and rise each frame, with the ray quad drawn behind them when asked. Rendering should respect the requested count and the disabled switch, and the effect should be testable under an offscreen OpenGL context.

Today the header declares a local empty CParticleSystem base, and CBubbleEmitter has a virtual Init(int), a Render(count, showRays, lightIntensity) and SetDisabled. The TODO says plainly that it only loads textures and draws nothing. There is no particle storage, no spawn logic, no update step, and no state for the ray's sway. That is why the scene lacks the effect.

I'll drop the inline base and include the shared scenery ParticleSystem header, so the emitter can use its Particle type and override Init and Update instead of carrying a private copy of the base. Init will allocate and spawn count bubbles and only then load the three textures. If allocation fails it returns false with nothing loaded, so a caller never holds textures without bubbles. Render clamps to min(count, kMaxBubbles of 1000, allocated). It draws nothing while m_bDisabled is set, and m_bDisabled starts true. Otherwise it draws in the caller's model-view and advances one step. The third argument stays unused, and I'll say so. Odd bubbles use m_texBubble1; even ones, bubble 0 included, use m_texBubble2. The Spawn(first) split keeps the respawn rule explicit: a first spawn draws a size and a fade below 2.5, while a respawn keeps its size and draws a fade below 5. The ray sway lives in exported globals, g_fRayTexOffset and g_bRayOffsetRising, which probably need definitions in the source file.

Tests can use the offscreen framebuffer and feedback recorder. They should pin the count clamp, the disabled path producing no triangles, rays appearing only with showRays, the texture parity, and Init failing cleanly when allocation fails.